When a handful of mesh vertices move, for example when a single point is set or the points are replaced with few differences, the mesh currently rebuilds its acceleration boxes and vertex normals as if everything had changed. Interactive edits on large meshes pay the full cost on every small move. Small moves should update only what they affect, and queries should still give exactly the same boxes and normals a full recompute would.

Right now the hierarchy only has refit(xyz), which walks every node from the back, fits leaves and then unions the two children of each inner node. That is the only way to bring boxes up to date. It cannot touch just the part under a moved triangle because nothing records which leaf holds a given input triangle or which node is a node's parent. The construction already computes order, the map from leaf position to input index. So at the end of the constructor I can fill a parent_ table, with -1 at the root, and a leafOf_ table. Each leaf's range first..first+count maps back through order. For an inner node, the left child is i+1 and the right child is node.right.

A new refitTriangles then collects the leaves of the given triangles, removes duplicates, and refits each leaf once. It then gathers every ancestor, deduplicates them, and fits them in descending index order. Children always come after their parents, so descending order updates each child before its parent. The results should match a whole refit bit for bit, since fitLeaf and fitInner are the same routines. The geometry side has to find the moved vertices, their faces and those faces' triangles, and fall back to the full path when many vertices move. A test should move a few vertices and compare every node box against a full refit. It should include triangles that share a leaf and triangles on both sides of the root.